On Windows, the executable path the platform layer reports can be cut off when the program lives in a long directory, because the lookup is bounded by MAX_PATH on older systems. The path should be returned in full, still in the ANSI code page and with forward slashes.

Today Platform::ExecutablePath calls GetModuleFileNameA into a narrow buffer. It starts at MAX_PATH and doubles whenever the result fills the buffer, giving up at 32768 characters. It then swaps backslashes for forward slashes. The growing loop looks like it handles long paths, but on older Windows the narrow call is still bounded by MAX_PATH, so doubling the buffer does not help there. The wide call does not have that limit. I will keep the same loop but run it over a std::wstring with GetModuleFileNameW. Then I slash the wide text and convert it to ANSI once, using helpers from util/platform/AnsiText.h. I keep the return type as ANSI text because the rest of the library's narrow paths are in that code page, and the narrow call would have returned the same text anyway.

The edge cases stay as they are: a zero return gives an empty string, and a path past 32768 characters also gives an empty string. I still need to check that AnsiFromWide treats characters that cannot be mapped the way callers expect. Tests should pin that the result uses forward slashes and matches the running program. The test helpers are moving to ANSI-aware directory creation, which probably makes it possible to test a deep or non-ASCII build directory.